Forms saved by the designer describe controls with nested values: a position, a size, margins, a relative position, an alignment, and for rectangles a fill brush that can be solid or a gradient with points. Our controls offer only a flat width, height and visibility, so none of this can be loaded. It ends up reported as unknown, and the object inspector cannot edit it. Controls should publish these values as editable nested properties that forms can read and write. Code that sets width and height directly must keep working.

Today `TqoControl` publishes `Name`, `Width`, `Height` and `Visible`. Width and height are plain doubles that default to 100 and 40, and there is nothing for position, alignment, margins or a relative position. When a form is opened through the class registry, any `Position.X`, `Size.Width`, `Margins.Left` or `Fill.Gradient.Points` in the file has nowhere to go. At best it stays in the file untouched and is reported as a problem. The form's geometry never reaches the components, so the designer shows nothing meaningful.

I want these as small QObject value types that the control creates with itself as owner, exposed as read-only pointer properties. One option would be flat properties such as `X`, `Y` and `MarginLeft`. Another is Qt value types like `QPointF` or `QRectF`. Neither matches how forms name these values, which is nested dotted paths. Neither gives the inspector named sub-properties it can descend into and edit one by one. Ownership is also the cue that tells an owned value apart from a reference to another component, so each value object must be parented to the component that publishes it. I'll note that in a header comment. Every value type gets a `Q_INVOKABLE` constructor taking an owner, so the registry can create it.

`Width` and `Height` stay as properties for existing code but become `STORED false` and forward to the size object, so forms store only `Size` and never both. One consequence needs care. The size object's fields default to 0, and the old 100×40 default lived in the removed members. The out-of-line `TqoControl` constructor, which must now create `FPosition`, `FSize`, `FMargins` and `FRelativePosition`, should probably seed the size so new controls don't come up empty. I need to check that.

Margins hold six sides indexed 0 to 5: left, top, right, bottom, start, end. `GetValue` and `SetValue` guard the index, so an out-of-range side reads 0 and writes are ignored. The nullable variant adds a flags property of defined sides. Its enum values are chosen so that side i is bit `1 << i`, and `IsDefined`/`SetDefinedValue` rely on that. The brush has a kind (None, Solid, Gradient), a colour and an owned gradient. The gradient has a style, start and stop points, and a points collection. The collection's items are simply its direct children in order, and forms fill it through invokable `Clear` and `Add`. `Clear` deletes only direct `TqoGradientPoint` children. Colours are `uint` with a `PropertyType.Color` class info of `TAlphaColor`, so the colour editor gets picked. The gradient's constructor and `ResetToDefault` (black to white, top to bottom) are defined out of line and still need writing.

Other pieces come with this. `TqoRectangle` gets a `Fill` brush created in its constructor. Label and button get `Text`, image gets `ImageName`, and form classes are added so a form's root can be created. Property editor lookup has to match an editor registered for an ancestor class of the property's class, so that `TqoPosition` can use an editor bound to `TqoSinglePoint`, with an exact type winning. The style file test's expected property names gain `Alignment` right after `Name`.

Tests should pin down several things:
- Setting `Width` or `Height` shows up in `Size`, and the reverse.
- `Width` and `Height` report as not stored.
- The value objects are children of their control.
- Bounds ignores out-of-range sides.
- Defined sides map to the right flag bits.
- `Add` appends points in order and `Clear` empties the collection.
- A nested form property such as `Position.X` loads into the component.